The document class that every page builder and the command-line build session work with is still called CGLRListDoc and lives in "document/cglrlistdoc.h". The same goes for CPageVariables and CZipArchive. These names carry a cryptic prefix and say nothing about what the class holds, which makes the build code harder to read and search. The document class and its header should get a plain, descriptive name, and the other C-prefixed helper types should lose the prefix too. Every caller, including the command-line build session, should use the new names consistently. Behaviour must not change.

In the build session source, CGLRListDoc appears in the include of "document/cglrlistdoc.h", in the signatures of AddInputs, PreparePagePath, BuildPage, SaveProject and Drive, and in Run. Run constructs the document from the settings profile and the job count and fills a CGLRListDoc::Builders. A local lambda, reporting, takes a plain function pointer of type int(*)(CGLRListDoc &, const BuildEnvironment &) and wraps it in a callable over the document. That callable stores the builder's result in m_buildResult and posts kBuilderReturned. Nothing about this logic is wrong. The only need is the name: CGLRListDoc is opaque, and the class is really the gallery document.

I'm going with a straight rename to GalleryDocument, with the header renamed to "document/gallerydocument.h". I considered a typedef or alias that keeps the old name working, but that leaves two spellings for one type in the code. Moving every user in one pass is cleaner. The rename is purely mechanical, so no control flow, return value or posted notification in BuildSession changes. The rule comparing the BuildPage result against kSlideshowBuilt, kBuildStoppedWhileWaiting and kBuildTemplateRejected stays exactly as it is.

The header must change together with the source. BuildSession's header forward-declares the document class and declares the five private methods, so the declaration and those methods have to move in step. Otherwise the out-of-line definitions won't match their declarations. The function-pointer type in reporting has to match the new signatures of BuildGalleryThread, BuildSlideshowThread and BuildThumbnailSlideshowThread. So those thread headers, their forward declarations and their definitions move too, along with MakePageBuilders and its header. In the same sweep I'm renaming CPageVariables to PageVariables and CZipArchive to ZipArchive, including their headers and the zipCreate qualifier. That keeps the page-generation code on one naming style. Any remaining references elsewhere in the project, such as the GUI side or tests, probably still need a search for the old identifiers and include paths.

No behavioural test applies. The proof is that the project builds cleanly with no trace of the old names or header paths, and that the existing command-line build tests still pass unchanged. The most useful check is a full build plus a grep for CGLRListDoc, cglrlistdoc.h, CPageVariables and CZipArchive. That catches stale forward declarations, which compile fine but become mismatched incomplete types.